A calibration line whose descriptor has blanks or tabs around it, such as "12 | IRN:0:0:1:0:0:0", is not recognised as having a descriptor. The descriptor is then treated as a value, and Value can refuse it. Blanks around the descriptor should be ignored, just as they already are around values.

TCalibrationValues::Value splits the key's text on '|'. It drops the last item only when that item is empty or passes HasDescriptorForm on the item exactly as written. With a blank before "IRN", the last item is " IRN:0:0:1:0:0:0". It probably fails the form check and stays in the list as a value. Values are trimmed with TrimmedBlanks only when they are read back, so the descriptor test sees the raw text. My fix is to trim the last item with TrimmedBlanks before testing it for emptiness and for descriptor form. I will not loosen HasDescriptorForm itself, because other callers may rely on its exact matching; that still needs a look. A last item made only of blanks now also counts as empty and is dropped.

The header comment describing the descriptor rule should say that blanks and tabs around it are ignored. In the spelling table I add "12 | IRN:0:0:1:0:0:0" next to the existing "12|irn:0:0:1:0:0:0" row. The test should confirm that Power Limits reads 12 and that the descriptor is not taken as a value.